When a printer does not answer, a walk of its table waits as long as the SNMP library's default allows, about 6 seconds, and the next walk of the same printer waits the full time again. Some agents also never answer requests that carry several variables, though they answer one variable at a time. The walk should give up on a silent printer in about 2 seconds. A printer that stayed silent on its last walk should be asked only once. An agent that drops multi-variable requests should be asked one variable at a time. Explicit timeout and retry settings must still be respected.

Today mib_walk opens the session with whatever timeout and retries the argument parser and the library leave, and snmp_open uses those. It then always calls vFetchRows with kWalkMaxVariables to fetch several columns per request. If that first request times out, vFetchRows records answers.timedOut, so the walk loop that follows does not wait for the silent agent a second time. Each walk starts from nothing, though. A printer that was silent a moment ago costs the full wait again. An agent that only ignores multi-variable requests is treated the same as a dead one, so the walk gives up on a printer that would have answered one variable at a time.

My plan is to keep a small per-process memory for each peer, keyed by session.peername, with an empty key when that is null. It holds two facts: the agent was silent at the end of its last walk, and it drops requests of several variables. A static std::map of that struct is enough, since the memory only needs to last for the life of the process. Before snmp_open I adjust the waiting. The timeout becomes 1 s and retries become 1, but only while the session still holds SNMP_DEFAULT_TIMEOUT or SNMP_DEFAULT_RETRIES and the library store (snmp.conf) has no positive value of its own. That way a setting from the arguments or the configuration is left alone. For an agent that was silent last time I set retries to 0 and cap the timeout at 1 s, so it gets a single short wait.

The two-request budget for a silent agent needs care. vFetchRows should send its first request with retries 0 and then restore them. If that request times out with more than one variable asked, it sets a new manyUnanswered flag instead of timedOut, because the agent may only drop multi-variable requests. mib_walk then marks the agent oneVariable. If that was the only request, it also sets retries to 0 for the first single-variable getnext, so that request stands in for the retry the many-variable one did not get. After each iWalkGetNext the saved retry count comes back. A timeout on a single variable still sets timedOut as before. When the agent is already known as oneVariable or silent, I skip vFetchRows entirely.

At the end of the walk I set agent.silent from whether the final status is STAT_TIMEOUT. An agent that answers again therefore loses the mark on its next successful walk. The oneVariable mark stays for the life of the process. That seems right, since an agent that drops multi-variable requests is unlikely to change.

Outside this file, the wrapper layer that forwards library calls needs a netsnmp_ds_get_int entry, defaulting to 0, and the answers struct in vFetchRows' file needs the manyUnanswered field.

Tests should pin down several things. A silent agent costs exactly two requests of 1 s each on the first walk and one on the next. A timeout or retries value from snmp.conf or the arguments survives, except for the cap and zero retries on a silent agent. An agent that drops only multi-variable requests is walked completely, with one variable per request, and later walks skip the row fetch. A silent agent that answers again clears its mark.